The hit-list writer builds the final INSERT for every join type (replace, refine, exclude, add, remove) inside one long branching function. That function is hard to read and hard to change safely. Each join type's set-aside and statement logic should be readable and maintainable on its own, with no change in behaviour.

Right now PrepareJoin does everything in one switch. For refine, it copies the previous hits into scratch with CopyPrevious (grouped, or ungrouped for a section refine of a section search), then calls ClearSession. It then builds one of several INSERTs, chosen by setOperators (INTERSECT/MINUS or IN/NOT IN) and by section versus collection level. Exclude, and presumably add and remove, repeat that same copy, clear and branch pattern. The branches are long and nested, so one join type cannot be checked without reading all the others. I'm splitting it by join type: SetAsideAndJoin dispatches, replace stays inline, and SetAsideAndRefine, SetAsideAndExclude, AddStatement and SetAsideAndRemove each own their case. The add helper sets nothing aside, so its name drops the prefix. This matches the split I'm already making in SearchStatement with GatherConditions and Intersect.

The call site in Write has to switch names, and so does the declaration in the header. Each helper has to keep the exact copy and clear order, and the exact SQL text, for both setOperators modes. That includes the section refine and exclude of a section search, which copy ungrouped rows. It also includes the liveSections version_deleted filter, which now needs a home in whichever helper uses it. Tests should pin the generated statement for every join type under both setOperators settings and both search levels, and compare it with today's output.